Decoding large inputs with the command-line tool is slower than it should be when the input comes straight from the page cache. The quoted-printable and Base64 decoders stall on cache misses in their input, because each load depends on the data before it. The wanted outcome is faster quoted-printable and Base64 decoding of such input, with byte-for-byte the same output for any split of the input. Encoding and MD5 already stream their input well and must not get slower.

Today StreamPump reads each piece from the input and hands it straight to the coder's Update. The coders share one shape: Update, Finish, InputDone, plus UpdateBound and the constant kMalformedMessage. The decoders walk their input with loads that wait on the bytes before them, so every cache miss in a fresh piece stalls them in turn. The encoders and Md5Coder read their input in a pattern the hardware handles well. My fix is a cheap pre-pass over each piece that touches one byte per 64-byte cache line. Those loads are independent, so their misses overlap, and the decoder then finds the piece already in cache. The pass lives beside StreamPump as WarmIntoCache and keeps its loads alive with an empty asm volatile that takes the sum, so nothing is stored.

Doing the pass for every coder would make the encoders and MD5 pay for an extra walk over the data with nothing in return. So the choice belongs in the coder shape itself: a static constexpr bool kWarmPieces on each coder, which StreamPump tests with if constexpr. It is true for Base64DecodeCoder and QpDecodeCoder, false for Base64EncodeCoder, QpEncodeCoder and Md5Coder. The comment on the shape has to mention the new member. Any other coder given to StreamPump also needs the member or it will not compile, and that probably needs a look.

The pass only reads the piece and changes nothing, so output and malformed-input rejection should stay identical. Tests should still check that each coder matches its one-shot wrapper for arbitrary splits, including pieces shorter than 64 bytes and empty reads.